The Layout page only recognises duplexing when the PPD uses the standard "Duplex" feature name. Some makers expose duplexing under their own feature name. For those printers, a model with a built-in unit is not marked as having its duplexer installed. Constraints between the page size and the duplex feature also fail to force simplex, so users can pick combinations the printer rejects.

Separately, the Layout, Paper, advanced paper and option combo code each decide on their own how an option's displayed text and code are found. This logic should be shared so every page behaves the same.

Today `CLayout::OnInitDialog` sets "optionalDuplexer" to 1 only when the database lacks "Optionalduplexer" and has a feature named exactly "Duplex". In `OnSetActive`, the `forceOnConstraint` lambda walks `NextConstraint` and calls `ForceSimplex` only when the other keyword string-compares equal to "Duplex". A PPD that names its duplex feature differently is never noticed by either check. `CurrentOptionText` also repeats a walk that appears almost word for word in the option combo, advanced paper and paper code. Most copies map a code to a name with `CodeTable::NameOf`, compare keywords and return `option->translation`, while the paper code and the combo fill map keywords to codes with `CodeTable::CodeOf`. They differ in small ways: some skip untranslated options and others return false.

I could add more hard-coded names next to "Duplex", but that spreads vendor knowledge across pages. Instead I want one model-level lookup that returns which feature, if any, plays the duplex role. I also want shared helpers to find an option by code, turn an option into display text and map a keyword to a code. The duplex check then compares against the found feature's name, probably held as a string, rather than a literal. When no duplex feature is found, the lambda returns early. That narrows one behaviour: a constraint against "Duplex" in a PPD where the lookup finds nothing no longer forces simplex. I need to make sure the lookup still finds plain "Duplex".

`CurrentOptionText` will now always return true and leave the text empty when nothing matches. Before, it returned false as soon as it met an option missing a keyword or translation ahead of the match. I should check whether any caller relies on that false. The advanced paper dialog must keep its "last option when none matches" fallback. Tests should cover a PPD with standard "Duplex" and one with a vendor duplex feature, both without "Optionalduplexer", checking the built-in flag. They should also check that a PageSize constraint naming the vendor feature forces simplex, and that combo text and codes are unchanged for ordinary PPDs.